In the customer tab, the customer list only follows the group tree when a group is left-clicked. If the selected group changes by keyboard or right-click, the highlighted group and the listed customers disagree. The list should always show the group that is highlighted.

Today the tree's itemClicked signal is the only thing that calls tv1Click and reloads the list. Arrow keys, Home/End and a right-click that opens the group menu can all move the selection without firing itemClicked. In those cases the grid keeps showing the old group, and a user acting on the list or the menu may be working on the wrong customers. I will drive the list from itemSelectionChanged through a new FollowSelection. It reloads only when the selected index differs from listedGroup, which is empty until LoadCustomerList first runs.

A left-click that selects another group fires the selection change on press and itemClicked on release, so tv1Click would load the list a second time. To avoid that, an event filter on the tree viewport probably records the loads counter in loadsAtPress when a mouse button goes down. itemClicked then runs tv1Click only if no load happened since that press, so clicking the already-selected group still refreshes the list. Tests should check that keys and right-click relist the group, that a click on a new group loads once, and that a click on the current group reloads.